The exact-value test helpers still take a native long double and read its bits with frexp/ldexp. So they depend on the platform's long double format. As the project moves to its own extended-precision number type, these helpers should take that type and report its exact binary and decimal value, the same on every platform.

Today ExactBinary takes a long double. It gets the sign from std::signbit and returns early on zero. It then splits the magnitude with std::frexp and scales the fraction by 2^64 into a 64-bit significand, with exponent minus 64. ExactDecimal builds on ExactBinary. This only works if long double really has a significand of at most 64 bits. Elsewhere Extended is ceasing to be a plain long double: literals are wrapped as Extended(...), and std::fabs, std::floor and std::ldexp become Abs, Floor and ScaleByPowerOf2. So the helpers must take Extended too.

In the header I include numbers/extended.h and change both declarations to Extended. In the source I take sign, significand and exponent from Decompose(ToSoftExtended(value)) instead of the frexp trick. A zero significand still returns early with the sign kept. Callers that pass long double literals probably still convert implicitly, but each call site needs a check. A test should pin negative zero, 1/3 and subnormal values against known exact expansions.